The document core reaches the painting view through the general DocumentHost interface. That gives the host a duty that only the frame can fill. Finding the painting view should become a separate service that the application installs on the document. Tests and other hosts could then supply it or leave it out independently.

Today CMainFrame derives from QMainWindow and DocumentHost. FindPaintingView is one of DocumentHost's overrides, alongside InvalidateAllViews, SetWorkspaceMode and the prompt and profile accessors. CQuillfenEditorDoc::FindPaintingView forwards to host_->FindPaintingView(). Because of that, the document's view of "the painting session" is tied to whatever acts as host. The document is already getting separately installed collaborators for dialogs, Pose Editor and smart fill, so I will give the paint session its own small interface, PaintSessionProvider. I could leave the method on DocumentHost, but that keeps the host interface bloated and inconsistent with the other providers.

CMainFrame will inherit PaintSessionProvider as well and keep its existing FindPaintingView implementation, now overriding the provider's method. The document holds a nullable paintSessions_ and returns nullptr when none is installed. The application setup must call SetPaintSessionProvider with the frame, or painting lookups silently return null. That wiring still needs a look. The test FakeHost implements both interfaces and gets installed as both. A test should check that the document returns the fake's paintingView when the provider is installed, and null when it is not.